Screen reader users miss two things. First, when an action's result appears somewhere other than where the focus is, for example a page count, a status or the outcome of a command, nothing is spoken. This is worse just after a box closes, when no window is active yet. Second, in the application's plain message, question, input and list boxes, readers read the box's description and then read the message label again as a loose label, so the text is heard twice. We want results spoken once, after the reader has said where the user is, and box messages read once with their box.

Right now the platform accessibility file only passes events to Qt and an optional observer, and offers helpers like SpokenCaption, TieLabel and ShowFocusFrame. Nothing can make a reader speak a piece of text that belongs to no focused control. Readers do not speak a change to a name or description. They do speak an object with the Notification role when it is shown. So each window gets one hidden, zero-size, unfocusable child whose accessible name is the last text it was given. To speak, I hide it and show it again, and Qt tells the reader. The observer also gets an ObjectShow event, so the test helper can record "Notification <text>".

Qt has no Notification-role widget of its own. I can't just set a property, because the role comes from the accessible interface. So I install a factory keyed on the class name and return a QAccessibleWidget subclass whose Name comes from the announcer. Qt caches the interface once it is made, so the factory has to be installed before the first query. I do that in a function-local static in the constructor. The class needs Q_OBJECT for the class-name key and for qobject_cast, and that means including the moc output at the end of the file.

Timing matters. Say stores the text and queues showAgain only once per event, so several texts within one event collapse into the last one. If focusWindow is null when it runs, as it is after a box has just closed, I connect once to focusWindowChanged. When a real window arrives I disconnect and queue showAgain again, so the text comes after the reader has said the new window, which would otherwise cut it off. Announce picks a window in this order: the window of `near`, walking up through owners while it is not visible (a window printing unseen in a batch); otherwise the active window; otherwise nothing. It does nothing at all unless AccessibilityListening is true, so a run without a reader creates no widgets.

For boxes, the dialog code already gives each box an accessible description equal to the message. Readers read that description and then also read loose labels, so the message is spoken twice. If I cleared the description, readers that pass over short labels in a box would lose the text, so I keep it. Instead the label declares a Labelled relation to its window while the box has a description, and readers then treat it as already spoken. This also needs a factory, this time keyed on QLabel and gated on a dynamic property so ordinary labels are untouched. The Name falls back to the label's text when no accessible name is set.

The edge case is that a reader may already have asked for the label's interface while the box was being built, and Qt would then keep plain QAccessibleDisplay. MarkBoxMessage queries the interface, and if it is not my subclass, deletes it by unique id so the next query goes through the factory. The dialog layer still has to call MarkBoxMessage on each box's message label before the label is shown, and call Announce where results are produced. That wiring is in other files I still need to check.

Tests should pin down several things. For every plain box kind (error, warning, question, input, list), the box description equals the text, and the message label, where Qt's qt_msgbox_label exists, reports labelsItsWindow. A label met before marking still ends up labelling its box. On the announcer side, the last of several texts in one event is the one heard, and a text given between windows is heard only after a window becomes active. HeardEvents::take now flushes posted events twice, because the queued showAgain can queue another call.